The power ceiling works only on RGB rows today. Converting frames to RGBW for strips with a white LED is now supported, but there is no way to find the brightest ceiling that keeps an RGBW row within its supply budget. The white channel draws current of its own and has to count toward that budget. The search for a ceiling should give the same answer on both kinds of row, and the RGB result must not change. The ceiling-fitting logic should not live twice, once per LED type, where the two copies could drift apart.

CeilingForBudget holds the whole search today. It returns 0 when the row is outside InDomain or when the idle current alone exceeds the budget. It returns 255 when the undimmed row already fits. Otherwise it brackets the answer. lo comes from the upper bound c * full / 255. hi comes from the lower bound, which subtracts 254/255 * N * per_led for the rounding losses. It then narrows the gap with ScaledCurrents, testing two ceilings per pass (one when the gap is 2) and splitting the gap in three. All of this is written against std::span<const Rgb> and red + green + blue.

An RGBW overload would need the same search with a fourth weight. Copying the body is the route the code points to, and it is exactly the duplication I want to avoid. Instead the internal power header gets a Row: raw bytes, LED count and channel count, built by RowOf from any span of Rgb or Rgbw. InDomain and ScaledCurrents take a Row, and InDomain checks white_ua only when channels isn't 3. The search itself moves into power::CeilingFor, which takes a Row. CeilingForBudget then becomes a single call: power::CeilingFor(power::RowOf(leds), model, budget_ua).

I have to be careful with the bounds when the search becomes generic. The per-LED rounding slack has to include white_ua on four-channel rows, or hi could land too low and skip the true answer. The header says ScaledCurrents stays below 2^54 with four channels. So the shortcut that treats any leftover of 2^46 or more as fitting still holds, because 255 times 2^46 is just under 2^54. RowOf reinterprets the span as bytes, which relies on Rgb and Rgbw being packed at 3 and 4 bytes. That layout probably needs a static_assert somewhere.

Beyond this file, the RGBW CeilingForBudget and estimate entry points need declaring in the public header. ScaledCurrents' implementation needs to walk 3 or 4 channels, and the RGB estimate should probably route through Estimate as well. Tests should show that RGB results are identical to the old search across budgets, including the 0 and 255 edges and out-of-domain models. For RGBW, the returned ceiling c must fit the budget and c + 1 must not, checked by brute force against ScaledCurrents. Rows that are dark only in white, and an out-of-range white_ua, should be covered too.